Opening the owner list, which reads table tUnImm5_6 in name order, is slow. The only index for that ordering covers Denominazione alone, so every row still needs a lookup into the table. The list should open quickly, ideally reading just the index.

Today costruisciIndici declares ixUnImm5_6Denominazione on tUnImm5_6 with the single column Denominazione. The database can use it to return the owner list already sorted. The list also shows other columns, though, so each row needs a second read from the base table. With many owners, that per-row fetch is what makes opening slow. I plan to replace that index with a covering one, ixUnImm5_6Elenco. It leads with Denominazione so the ordering still comes from the index, and it then carries Codice, Cognome, Nome, Soggetto, NData, NLuogo and CodFisc. Replacing the index rather than adding a second one avoids keeping two indexes that both start with Denominazione.

I still need to check that the owner-list query selects exactly these columns. One extra column would cause table reads again, and the query planner would probably stop treating the index as covering. Existing databases also still need a look: whatever builds indexes from this list probably has to drop the old name. A good test confirms the query plan for the owner list uses only the new index.